The service's user-facing actions don't say whether they worked. Opening a terminal, going to a waiting session and showing the log all return nothing. A menu that offers them can't tell whether a window appeared, and a terminal that fails to start raises no signal at all. The dashboard, the agent installer and the newer menu bar download also need to be actions on the service, with tests. The dashboard must run the agent tool as exactly one word, whatever characters its home path contains. The installer must come from the root of the download host and leave the user's shell open. The newer-bar download page should open only when a newer bar is actually known.

Today `openTerminal` returns void, and so do `open` and `showLog`. The existing test for a desktop without a terminal checks three things: that `terminalMissing` fired once, that no terminal was started, and that the script directory ends up empty. The second half of that test covers a terminal that exists but fails to start. There no signal fires, by design, since the terminal was there. So a caller learns nothing about that failure. The signal can't carry it without changing what it means. The honest fix is a boolean result from each action that opens a window: false when no window could be opened. Both halves of that test should then also assert that `openTerminal` returns false.

The dashboard runs the tool at home plus `/bin/kivo` through the same self-deleting script path, so quoting is where it can go wrong. I want a test that doesn't just compare against `shellQuote` output, because that would only restate the implementation. Instead, a small `wordsOf` helper hands the command line to `/bin/sh` with `set --` and prints each resulting word on its own line. That shows what the shell really makes of the line. The home path in the test holds a single quote, a `$(touch pwned)`, backticks and double quotes. The expectation is a single word equal to the path, plus a check that no `pwned` file appeared. That file check is relative to the current directory, which is probably where the shell would create it.

For the installer, the service is built with a release base that has a `/releases/` path. The installer command must drop that path and fetch from the host's root. It runs under `sh -c`: curl piped into sh, then `exec $SHELL`, so the window stays open after the installer finishes. Comparing the shell's words (sh, -c, then that whole pipeline as one argument) pins down both the quoting and the content. The literal `$SHELL` must reach the inner shell unexpanded.

For the newer bar, the simplest case to pin down is the default service with no bar update fetched. Calling it must open nothing on the fake desktop. Whether opening the page works is not known, so this action stays void rather than getting a boolean. Elsewhere the step-running actions gain an optional completion callback. Its own tests check that each run is reported once, after the refresh that shows it has ended, and never after the service is gone.

The headers now live under `service/` and `platform/` directories, so the includes here need those prefixes. I also pull in `qt_printers.h` so gtest can print QStrings in failures, which matters for the word-by-word comparisons. The header gains `toolInstalled` and the documented return values. The callers of these actions, probably the menu code, still need a look so they use the new results.